The advanced query window (KQAdvWin) turns its token lines into dictionary words, and dictionary words back into shown text, using the open document's key table rule. When the reference is a set of several dictionaries, that rule is not well defined, so tokens can be converted wrongly. The window should convert tokens with the same word rule the rest of the search face uses.

Right now GetTokens, Append and SetTokens each call itsDocument->GetKeyTable().wordRule() every time they convert a token with DictionaryWord or ShownWord. That ties the window to one dictionary's key table. With sets, a document may combine dictionaries with different code pages. Elsewhere the search page and the spelling help now take their rule from GetFieldRule() instead of the key table. The advanced window should follow them. Otherwise the text a user types here could be encoded differently from the text in the search field.

I plan to keep the rule in a member, itsWordRule, and use it in all three places, much as SearchPageWin stores itsWordRule in FillChooser. The member has to be declared in the header and set from the document's field rule wherever the window is built or its document changes. That is probably also where the window is told the reference switched, and it still needs a look so a stale rule does not stay after a set change. A test should check that non-ASCII tokens round-trip unchanged through SetTokens and GetTokens for a single dictionary and for a set.